When the day scenario test runs the demo in a real window, it switches off the sanitizer's leak detection because the display's client libraries keep memory until exit. As a result, real leaks in the demo go unnoticed in windowed runs. The windowed run should keep leak checking on. Only the display libraries' known allocations should be excused, and the demo's exit status should report any leak.

Right now the windowed test takes the system environment, points DISPLAY at the spawned display, and removes QT_QPA_PLATFORM. It also appends detect_leaks=0 to ASAN_OPTIONS. That last step turns leak checking off for the whole demo process, not just for the display's client libraries. It was a blunt way around the libraries holding their allocations to the end. The cost is that the demo's own leak checks, at unload and at exit, prove nothing in this test.

I want to stop disabling detection and instead suppress the libraries' allocations by name through a suppressions file (tools/lsan.supp). A leak in the demo's code then still fails the process, and the test's existing check of the exit status catches it. Something still has to supply the suppressions to the sanitizer, probably through ASAN_OPTIONS or LSAN_OPTIONS in the build or test setup, and I need to verify that. The test should pin down that a windowed sanitizer run exits cleanly with leak detection active.